The sqlite2 fuzz harness creates its scratch directory under a hard-coded "/tmp". On systems where the temp location is elsewhere, or where TMPDIR points somewhere else, this fails or ignores the user's setting. The harness should honour the platform's temporary directory so it runs anywhere.

Today Init() builds a fixed char array "/tmp/fuzz_sqlite2_XXXXXX" and passes it to mkdtemp, aborting if that returns null. On a machine without a writable /tmp, or with a different temp location, the fuzzer dies at startup. I'll build the template from std::filesystem::temp_directory_path(), which follows TMPDIR and the platform default. The template then lives in a std::string and I pass tmpl.data() to mkdtemp. Since C++17 data() is writable and the string stays alive while the returned pointer is copied into g_dir. The abort on failure stays as it is.

The page fuzzer has the same hard-coded "/tmp" template and also uses "/tmp" as its fallback when mkdtemp fails, so it needs the same fix, with the fallback switched to the temp base. Several unit tests use "/tmp/..." only as made-up paths that are never touched. Moving them to "/srv/..." probably keeps a search for leftover real /tmp use clean. A test here would mostly check that the harness starts with TMPDIR set to some other writable directory.